The service host override is process-wide mutable state. Each test has to set it and then clear it again, and a forgotten or failed clear leaks into other tests. Each client should carry its own choice of hosts, so tests and the demo can point one client at a loopback server without touching global state.

Today the general-plan stage test calls net::setServiceHostOverride with the fault server's URL before it builds a WfsClient. Afterwards it resets the override to the empty string. That override is global, so any early exit or assertion between the two calls leaves every later request routed to a dead loopback port. The register client fixture works the same way through SetUp and TearDown. It even rewrites the override per case so that each case gets its own path prefix. I want the hosts to be a value the client owns. WfsClient will take a settings::ServiceHosts next to its timings, and nationalServiceUrl, routeThroughOverride and cacheKeyOf will take the hosts explicitly.

In this test the change is small. The include moves to base/service_hosts.h, and the client is constructed with settings::serviceHostsWithOverride(server.url("")). There is nothing to clear afterwards. The other callers need the same treatment. The register fixture can then reuse one query path and count hits relative to a starting count. The test should still show that every request reaches the loopback server and that zones come whole, with no setup or teardown of shared state.